Loading an engine profile (.aik) hangs when its path, or the book it names, is a FIFO or a link to a device such as /dev/zero: the program waits or reads forever. A directory or an absurdly large file only gets the generic "aik file is not opened." box, with no hint why. Such files should be refused straight away, with the usual sound and one message box that adds the reason (not a regular file, or too large) and the offending path.

Today LoadAik opens whatever path it is given and reads it line by line. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the loader never returns. The same happens when a `zyouseki=` line names a book that is a FIFO, because the book is opened the same way. A directory already fails, as UnreadablePathsFail shows, but only with the bare kAikLoadError. I want to check what the path points at before reading: follow symlinks, since a link to a real .aik is fine, and refuse anything that is not a regular file. I also want to refuse a regular file larger than kMaxAikFileBytes. The reason and the path go after kAikLoadError in the single message box, using kAikNotRegularFile and kAikFileTooLarge. I would rather refuse up front than set a read timeout or a byte cap partway through a load, because the header promises that a failed load keeps what was read up to the failing line. Refusing unread keeps that promise simple.

The same check belongs in LoadBook, the engine list, hit analysis and the joseki message probe, so those get their own tests. For the book, LoadBook probably reports kBookNotRegularFile, and LoadAik has to turn that into the not-regular-file reason with the .jsk path, not the .aik path. The header comment on LoadAik needs to describe these reasons.

The test builds a directory, a FIFO, a symlink to /dev/zero, a sparse file one byte over the limit, and a book whose `zyouseki=fifo` resolves to a FIFO .jsk. Each load must return -1, and the UI events must be exactly one "sound:2" followed by one message with the right reason and path. If anything blocks, the test hangs, and that hang is the failure it guards against.